Several character test rigs, Verdo's among them, each carry their own copies of the same helpers: the sequence-duration table built from the profile, a start that also sets player 1's velocity and clears its stick and requests, and a plain step loop for player 1. The copies drift (Verdo's step comment says "both" but it steps only player 1). The shared rig should provide these once, leaving each rig only what is its own.

Today VerdoRig defines a static Sequences() that copies SharedSequences(), resizes each profile sequence and sets its frames to 1, three ticks a frame, and applies the profile's holds as ticks / 3 + 1. Its Start calls ClassRigBase::Start, then sets vx, vy, ay, zeroes stickX and stickY, clears voiceRequest and soundEffectRequest, and puts P2 at 620 or 20 depending on facing. Its Steps runs P1().ActionRun() and P1().Move() n times. Hoskel, Welta, Fendro, FendroB and Tilbor carry near-identical text. The base is gaining StartMoving and Steps with exactly these bodies. Steps stays an ActionRun-then-Move loop on slot 0 with no tick, so the opponent and sub-objects do not move.

For Verdo I keep Start, with its six defaulted parameters, as a one-line forward to StartMoving. Verdo has no fields of its own to clear, but its tests call Start with velocities, and the base Start takes only four arguments. Keeping the name saves touching every call site. Sequences() goes entirely; any Verdo test that passes Sequences() to a fighter setup still needs a look and should probably switch to the rig's profile-based sequences. Existing Verdo tests should pass unchanged: same initial velocity, stick, requests and opponent position, and the same stepping order.